Two commands, the file reader (read_and_check) and recover, each carry their own copy of the switch that turns a failed package check into a console message and a refusal. The two copies can drift apart. Each package failure should be reported once, in one place, with the same message everywhere.

Right now package_check returns a PackageCheck value, and every caller switches on it by hand. read_and_check and recover each print "Unsupported file format", "File checksum error" or "Section record runs past the end of the package", then return 1. On accepted they fall through and carry on. The two switches match word for word, so a new PackageCheck value or a reworded message means editing both, and one would probably get missed. I am adding package_check_reported next to package_check, in the checksum source. It runs the check, logs the matching line through console_log, and returns false unless the result is accepted. That means the file now needs cli/console.h. Both commands shrink to "if not reported, return 1". I am keeping package_check itself returning the enum instead of having it print. Code that only wants the verdict stays quiet, and the checksum logic stays apart from console output.

The switch lists every enum value and has no default, so the compiler can still flag an unhandled value. A test should feed one package for each failure kind and check two things: the helper returns false and logs the exact line. A valid package should return true and print nothing. Both commands should still exit with 1 on each failure.